Printing shells out to lp, lpstat and cancel, and nothing stops one of these from hanging forever. A stuck CUPS tool can freeze the print job and the window with it. Every call to these tools needs a fixed time limit, and a test should hold that limit in place.

Today the CUPS helper builds a process::Command for lp, lpstat and cancel without setting time_limit, so each run waits as long as the tool does. The submit path that pipes data into lp with "-o raw" does the same. The runner already honours a time limit and reports Failure::TimedOut. So the fix is to give every command a limit chosen by program name, not to build a second watchdog. I'm putting that choice in one place, tool_limit. lp gets the long limit because it has to accept the whole print payload. cancel gets its own limit, and everything else, meaning lpstat, falls back to the lpstat limit. The cups helper and submit both call it, so the two paths can't drift apart.

The test should drive a normal print through the fake platform until the job is cancelled, with the last call being "cancel Zebra-7". It should then check every recorded call's time_limit: 30'000ms for lp and 5'000ms for the others. That pins the values too, not just the fact that a limit is set.